In the record editors, the Ctrl+Home, Ctrl+Page Up, Ctrl+Page Down and Ctrl+End keys that the data control's buttons advertise do not reliably move between records. When the cursor sits in a text box or memo, Ctrl+Home and Ctrl+End move the text cursor instead. The four keys should move to the first, previous, next and last record from any field: text boxes, pickers, date pickers, memos, the grid, and any field an editor adds on its own. A keyboard user should not have to leave a field to navigate.

Right now createShortcuts builds a local list of four key sequences mapped to moveFirst, movePrevious, moveNext and moveLast. It registers each as a QShortcut with the WidgetWithChildrenShortcut context. That only helps if the focused child doesn't want the key first. Text widgets claim Ctrl+Home and Ctrl+End through ShortcutOverride for their own cursor movement, so the window's shortcut never fires. The grid probably does the same with its own navigation keys.

I don't want to subclass each editor type or add key handling per widget, so I'll install an event filter from the editor on every child widget. When a ShortcutOverride arrives whose key combination matches one of the move sequences, the filter ignores the event and reports it handled. The child never claims the key, and the QShortcut gets it. To keep the filter and the shortcuts in agreement, I'll move the sequence list to a static function that both use, plus a small isMoveKey helper that compares QKeySequence values. Installation has to wait until Form_Load, after the window opens, so that controls an editor adds beside the designed ones through addBeside are included. Installing in the constructor would miss those. Any widget created after load would still be missed, and that is worth remembering. The header needs the eventFilter override and the new private method declared, and the source file needs QKeyEvent included.

The test should run from a text box, a combo, a date picker, a memo and the grid across the vendor, loan and note editors. It seeds three records, starts on the first, and presses Ctrl+End, Ctrl+Page Up, Ctrl+Home, Ctrl+Page Down on whatever widget has focus. It then checks that absolutePosition goes 3, 2, 1, 2.